The working-directory banner written when a game starts prints the folder path to the console and log exactly as it is. A path with control or escape bytes can garble the terminal or the log. The path should appear in a printable form, as other logged names from the game file are meant to.

Right now Variable_InitWorkingDirectory sets g_WorkingDirectory from FolderOf(gameFileName). It then prints it between two rules of 73 '#' characters, passing g_WorkingDirectory.c_str() straight to MainConsole->Output. The folder comes from whatever name the run was given, so stray bytes in it go to the terminal unchanged. The fix is to pass the text through Text_Printable from base/Base_Text.h and print the .c_str() of its result. That is the helper the loader's other messages are moving to, so every logged path is treated the same way. I escape only the displayed copy. g_WorkingDirectory itself stays as it is, because later file lookups probably depend on the real bytes.

I need the include for base/Base_Text.h. The rule lines and the message text don't change. A test should set a directory name containing an escape byte and check that the logged line shows it in printable form while g_WorkingDirectory still holds the raw path. An empty folder should still print an empty path.